The facts report for a network gives only the single reverse-DNS zone that holds it. For a network that does not end on an octet boundary, that hides what the person must actually delegate or create. The report should say whether the network is that zone. When it is not, it should name the RFC 2317 classless zone or the range of zones the network spans.

Today quorlin_facts() builds its JSON through FactsOf, and the last key is reverseZone, taken from TSubnetFacts::ReverseZone(). That names the whole-octet zone holding the network, for example "1.168.192.in-addr.arpa" for a /24. For 192.168.1.128/25 or 10.0.0.0/17 it still names one enclosing zone, and the reader cannot tell that the network is only part of it. I'll keep reverseZone as it is so existing readers still work. I'll add two keys after it: reverseZoneExact, from IsReverseZoneExact() (true when Length % 8 == 0), and reverseZones, from TSubnetFacts::ReverseZones().

The header comment describing the keys has to name both new keys. It should point to ReverseZones for the format. ReverseZones gives the RFC 2317 label for lengths 25 to 31, and for other lengths off an octet boundary the span "first – last (N zones)". Tests should pin exact networks such as /24 and /0, and RFC 2317 cases from /25 to /31. They should also cover spans down to /1, the exact JSON from the web binding, and EOutOfMemory on both the RFC 2317 path and the span path.